IqPercent misbehaves when the service reports absurdly large counts: the arithmetic can overflow, giving garbage or undefined results. It should still return a sane percentage (50 when both counts are at the 64-bit maximum, 100 when one side dwarfs the other), with existing rounding unchanged.

Going by the existing expectations, IqPercent takes two counts and returns the second one's share of the total as a whole percent, rounding halves to even. IqPercent(2, 1) gives 33, IqPercent(1, 2) gives 67, and a negative count from the service yields 0. The implementation probably adds the two counts and multiplies by 100 in plain std::int64_t. With values near the 64-bit maximum, either step overflows, which is undefined behaviour for signed types. The counts come from a remote service, so I can't assume they stay small.

I'd rather do the intermediate math in a wider type than clamp the inputs. Clamping would distort the ratio, and 1 against the maximum must still come out as 100. The half-to-even rounding and the negative-input guard have to behave exactly as before, so the existing assertions stay. The test should pin two cases: both counts at the maximum give exactly 50, and 1 against the maximum gives 100. Together they exercise the sum and the scaled numerator at their extremes.